Hand-over outbox entries whose mark id is a large 64-bit row id fail to parse today. The signed field reader rejects any value with more than 18 digits, even though SQLite row ids can use the full 64-bit range. Such entries should load correctly, and malformed or overflowing numbers should still be refused, so that no hand-over is dropped just because its id is large.

Right now `Signed` strips an optional leading minus, rejects anything longer than 18 digits, and accumulates the digits by hand. That makes every 19-digit id unreadable, including values near `INT64_MAX` and `INT64_MIN`, even though they fit in an `int64_t`. Raising the digit limit would leave the hand loop open to overflow, so I would rather let `std::from_chars` do the parse. It covers exactly the `int64_t` range, reports `result_out_of_range` on overflow, and consuming the whole string catches trailing junk. I keep the empty check and the 20-character cap; "-9223372036854775808" is exactly 20 characters, so the minimum still fits. A lone "-" and leading '+' or whitespace remain rejected.

`IdOf` in the hand-over code has the same kind of hand loop. It stops growing once the value reaches 1e17, so long ids come out truncated, and it silently returns a prefix when non-digits follow. I switch it to `from_chars` too and make it return 0 for anything that is not a whole 64-bit integer. Tests should round-trip entries whose mark ids are `INT64_MAX`, `INT64_MIN` and other 19-digit values. They should also reject "9223372036854775808", a bare "-", and digits followed by other characters.